Two signal tests each carry their own copy of the same fork, pipe and wait boilerplate: start a child with default signal actions and no core file, let it set something up, wait until it says it is ready, then kill it with a signal and check that the signal is what ended it. The copies are long and already drift a little. Worse, if the child never reports ready, the parent fails its assertion and leaves a live child behind. I want this shared in one place, with a child that is never left running, and the tests kept as strict as they are now.

Both tests open a pipe and fork. The child closes the read end, resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL, calls disable_core_dumps, does its setup, writes one byte and loops on pause. The parent reads that byte, sends the signal, reaps the child with waitpid, and checks WIFSIGNALED and WTERMSIG. In the first test the setup builds several unlink_on_signal guards. In the second it is c.make(t.path()), and the parent looks at the directory between the ready byte and the kill. Apart from that, the two blocks are the same.

I'll split this into two helpers in an anonymous namespace. start_waiting_child takes the setup as a std::function, does the fork and the handshake, and returns the pid once the child is ready, or -1. end_child_by sends the signal, reaps the child and checks how it ended. It has to be two helpers because the second test needs to inspect the directory while the child is still alive. The helpers have to be free functions, not a fixture, because both call sites sit inside loops over signals and cases.

The first thing to watch is object lifetime. The setup now runs inside a lambda that returns before the child pauses. The guards in the first test are locals today, so when the lambda returns their destructors would run and undo the very registrations the test checks. I'll make those guards static inside the lambda. This is sound because the parent never calls the lambda. Each forked child starts with the statics uninitialized and sets them up itself, so each iteration of the signal loop gets fresh guards. Their destructors never run, because the child ends by the signal. The dropped guard in its inner block stays a true local on purpose, and the late guard is still released inside the lambda.

Failure handling also gets stricter. If pipe fails, the helper returns -1 straight away. If fork fails, pid is negative, the read end is still closed, nothing is killed, and the helper returns -1. If the child dies or exits before writing, read does not return 1, so the helper sends SIGKILL and reaps the child before returning -1. The parent therefore never leaves a child behind. A failing ASSERT in the setup closure no longer touches child control flow. The child calls _exit(3) if its write fails, as before. Callers check ASSERT_GT(pid, 0), which covers every failure path with one condition.

end_child_by uses ASSERT macros inside a void function, so a fatal failure only returns from the helper, not from the test. The test then goes on to its own filesystem checks, which will most likely fail as well. That is acceptable, since the failure is already recorded. The function keeps ASSERT_TRUE on WIFSIGNALED, with the raw status streamed into the message, and EXPECT_EQ on WTERMSIG against the signal that was sent.

As for tests, none need to be added. The existing two should pass unchanged against the same expectations: the guarded paths are gone, the unguarded ones remain, and the created temporary path is there before the kill and gone after it. I still need to confirm that the file includes <functional> and that the includes for pipe, fork and waitpid cover the new helpers. One useful check is that the first test still passes with the static guards. If those registrations were lost, the guarded paths would survive the signal and the test would catch it.